The skin checker crashes on skins that nest controls very deeply, up to the depth the XML parser accepts. Walking, laying out and tearing down such a tree recurses once per level, and that goes deeper than the main thread's stack can hold. A skin like this should be checked like any other. Its findings should be reported, and the exit code should say whether any problem was found. The rerun that skips files other files include should keep working. The checker should also keep its control-building step easy to follow while this is being fixed.

Today `WindowCheck::build` builds one control element and returns a `CControlUI*`. It returns the new control on success and `nullptr` on each way out where the element is skipped. Those ways out are: an unknown or unbuilt class; a container that holds no controls, which also sets `*level_ends` to stop the siblings; a container that refuses the child; and a second top-level control after `m_root` is set. On success it clears the control's manager, records it in `m_built` and hands the pointer back.

The crash comes from recursion depth, not from any one function. The walk here recurses per level, and so do layout and teardown in the engine. Rewriting `walk` to iterate would only fix part of that. So I run the whole check on its own thread with a large stack reservation and leave the recursive code as it is. The driver then reads the findings and the problem count from the checker that ran on that thread.

In this file I want `build` to say plainly what it does. The only result a caller needs is `level_ends`. The returned pointer is probably unused by `walk`, but I still need to check every call site before I change the signature. I make `build` return `void`, and I turn each `return nullptr` into a plain `return`. I also add a comment on the declaration saying that `level_ends` is set when the builder stops building siblings. I do this instead of keeping a return value that invites callers to depend on a pointer that is null on every failure path. Every early exit still calls `drop(control)` where it did before. The success path still pushes to `m_built` and clears the manager, so behaviour should not change.

Tests should pin down three things. First, a skin nested to parser depth finishes and reports its findings instead of crashing. Second, an ordinary skin gives the same findings as before. Third, the empty-container case still stops the siblings, and a second top-level control is still reported as dropped. The rerun without included files and the exit code also need checking.